The session and converter classes currently decide where their messages appear. They pick status bar panel numbers, write Japanese texts into them, and pause the window themselves. As a result, the tests can only check which text landed in which panel, and any change to the status bar layout touches the working code.

I want the working classes to say only what happened: an extension was chosen, a folder holds no audio, a file could not be read, a tag write succeeded, failed or changed nothing, a conversion started or ended. The window should decide the panels, the wording and how long a result stays readable.

Right now the interface between the session and the window is mostly about the status bar itself. It offers setting the text of a numbered panel, setting the progress, waiting a number of milliseconds, showing an error, and showing or reading back the folder. The converter calls `SetStatusText(2, …)` with a refusal text when the shown file is not a WAV. The fake view for tests keeps an array of four panels and a list of every text set, and its `Showed(panel, part)` is how tests tell what happened. The panel layout is therefore spread across the core and the tests. The window also stores `currentFolder_` only so the core can ask for it back through `Folder()`.

I'll replace the panel-level calls with calls that name events. These are the chosen extension, a folder without audio, a file problem, a tag write result (written, unchanged, or failed with its reason), a conversion started with its number and total, a batch started, a batch file started, and a file's result carried as a `ConversionReport`. `SetProgress` becomes `ShowProgress`, and `ShowFolder(folder, fullWidth)` becomes `ShowCurrentFolder(folder, openedAsFolder)`. The window still turns the flag into full width or width less 4 pixels, but the core now states a fact rather than a layout choice. `Folder()` goes away along with `currentFolder_`. The core should keep its own notion of the current folder, and that still needs checking at its callers. The "フォルダ名" caption that used to be the initial value becomes `kNoFolderCaption` for the tooltip.

`SetStatusText` moves to private, and `StatusText` stays public so window tests can read panels. `WaitMs` stops being part of the view. The core should not pace the UI. Instead the report carries `nextWaits`, and the window pauses `kResultPauseMs` (1000 ms) when a one-at-a-time result must stand before the next file starts. I'm also declaring `kSummaryPauseMs` at 3000 ms for the batch summary. The converter takes a narrower `ConversionView` rather than the whole `SessionView`. The refusal path then becomes a `Report` with outcome `NotStarted`, and the result `ConvertOne` returns is reported the same way instead of being discarded.

Batches that run several files at once create a timing problem. A reason written to panel 2 for one file would be overwritten right away by the next file's name. Blocking the batch is not acceptable, so I keep a `QElapsedTimer reasonShown_`. It is started whenever a report carries a reason and invalidated when a batch starts. `ShowBatchFileStarted` writes the name only when the timer is invalid or has expired past `kResultPauseMs`. `ClearStatus` still empties panels 0 to 2 and leaves panel 3 under the progress bar alone, and I'll document that on the declaration.

Mapping outcomes to text stays in the window. Placed shows 成功, PlacedUntagged shows 失敗, NoMp3 shows 中断, and NotStarted writes nothing in panel 1. Panel 2 shows the reason if there is one, and panel 0 shows finished/total when `batchFinished >= 0`. A failed tag write sets 失敗 and also its reason, because 失敗 alone does not tell the user whether to try again. An unchanged write says 変更はありません in panel 2.

The fake view needs a full rewrite around these events. It should record `clears`, `chosenExtension`, `folderWithoutAudio`, `fileProblems`, `writes` with `writeFailure`, `started`, and `reports`, with `Reported(part)` and `Ended(outcome)` helpers. Its `onWait(ms)` becomes `onPause()`, fired where a result stands. Core tests should pin the reported outcomes and reasons instead of panel strings. A window test should pin the outcome-to-panel mapping, the batch counter text, and that a reason survives a quick next-file start but gives way after the pause.